The flash of a multicomponent fluid is costly and uneven where the ideal-mixture start does not converge, especially for single-phase feeds near the bubble curve. The flash is getting a new path for those points, so we need benchmarks that measure it on a realistic nine-component condensate: the cost of a full temperature–pressure grid, how many grid points come out two-phase, and the cost on each side of the bubble curve.

Today Oil::calculateFlash tries solveFromIdealMixture and, if that fails, falls back to flashFromPressureLadder, which re-runs calculateVLE from a series of start pressures. For a feed that really is one phase, every rung probably fails before the failure code is reported, so single-phase points likely cost far more than two-phase ones. A split with a negative phase amount was also accepted as a valid answer. The flash now runs a tangent-plane stability test where the ideal-mixture start fails, so stable feeds return at once and unstable ones start from trial phases. The benchmark file only has bubble and dew alpha searches for oil1, so it cannot show any of this. I am adding two benchmarks that use the test-support PetroleumFluid with nine_components.

BM_OilFlashGrid flashes a 100 × 100 grid from 250 to 450 K and 10 to 200 bar. That is 10,000 flashes per pass, so I fix it at one iteration and report in milliseconds. It counts points with failure_code equal to none as two-phase and reports that count in the "two_phase_points" counter. A change in that count then shows a change in phase answers, not just in speed; it should be checked against the tests. BM_OilFlashNearBubbleCurve runs at 300 K, where the bubble point is about 203 bar, at 190 and 210 bar. This gives one two-phase and one single-phase cost in microseconds. DoNotOptimize keeps the failure code live. The support header is included at the end of the file, before a second anonymous namespace, so the existing benchmarks are not touched.